When the navigator is bound to a read-only grid, such as the turnover results, its insert, delete, edit, post and cancel buttons still look usable. Pressing them silently does nothing, which misleads the user. On a read-only grid these buttons should be disabled, and they should ignore presses. They must work again as soon as the navigator is rebound to an editable grid.

Today SetDataSource only stores the grid and the refresh callback. BtnClick bails out only when there is no grid or no model, and otherwise acts on whatever button was pressed. The navigator has no notion of a read-only source, so every button stays enabled whatever the grid. GridBinding::BindNavigator is the place that knows whether the columns are read-only (columns_->readOnly). It should pass that flag along as an extra parameter, defaulting to false so other callers keep their behaviour.

I'll keep the flag in readOnly_ and define the set of record-changing buttons in one static helper, ChangesRecords. That way SetDataSource and BtnClick agree on which buttons are affected. SetDataSource has to set enabled state both ways on every call, since one navigator is rebound between the output grid and the results grid as focus moves. BtnClick also checks the flag, because a disabled button can still be triggered programmatically.

A test should check four things. On the results grid those five buttons are disabled. Clicking them anyway shows no message, keeps the row count and opens no editor. Navigation and refresh stay enabled. After focus returns to the output grid, insert, delete and edit are enabled again.